The Form tests and the shared header of window-message definitions do not follow the project's formatting style. Namespace braces sit on the same line as the namespace name. One-line function bodies are crammed onto a single line. A long initializer list runs past the column limit. A lambda passed with a trailing argument is wrapped awkwardly. The test file also ends with a stray blank line. I want these files to match the formatter's output so that diffs stay clean and reviews stay focused on behaviour. No test or runtime behaviour should change.

At the moment the test file opens its anonymous namespace with the brace on the same line. In nonClientZonesBecomeTheirSystemCommands, the loop over HTNOWHERE, HTCLIENT, HTSYSMENU and the other zones is written as a single over-long line. In filtersRunNewestFirstAndSeeTheLastMessage, the AddMessageFilter call has its lambda and then owner.get() squeezed in after the closing brace. The header has the same namespace-brace style, and it defines GET_X_LPARAM and GET_Y_LPARAM as one-liners. None of this is a bug; it just doesn't match the formatter's rules.

I'll restyle by hand to what the formatter produces rather than reworking the code. The opening namespace brace goes on its own line. The long initializer list breaks and continues aligned under its first element. The lambda argument goes on its own lines, with owner.get() as a separate argument after it. The two helper functions get full bodies. The trailing blank line at the end of the test file goes. Splitting the initializer list cannot change the set of zones or their order, so the expectations still see the same values. Moving the lambda keeps its capture, its body and its return of false exactly as they are.

Because only whitespace and line breaks move, no new test is needed. The existing Form tests should compile and pass unchanged, and that is the check. The other headers in the project probably deserve the same treatment, but that needs a separate look rather than an assumption.